The batch command line's option table is hard to read and maintain. Every on/off switch (--refine, --raw, --linear, --csv, --bmp, --report, --no-header, --quiet) carries its own small block of code whose only job is to set one field of the batch options to true, or to false in the case of --no-header. That is eight near-identical blocks, and they bury the help text the table exists to hold. I want each switch declared in one short line that simply names the setting it controls and the value it gives. The options' behaviour and help output must stay exactly as they are.

Each row of kOptions today is an OptionRow: a long name, an optional short name, a placeholder (nullptr for a switch), an "under" flag, the help text, and an apply function pointer. parse_batch_command_line finds the row and calls row->apply(value, o). An empty returned string means success, and anything else goes to fail. Options that take values point apply at named functions such as set_presses, set_weights, set_window and set_shard, and those functions do real parsing. The switches instead each get an inline lambda that sets one bool member and returns an empty string. --help uses no_effect and is handled before apply is reached.

The redundancy is the eight lambdas. None of them can fail, none reads the value, and each differs only in which member it assigns and, for --no-header, whether it writes false. That variation is data, not code. So I give OptionRow a pointer-to-member, bool BatchOptions::*flag, defaulting to nullptr, plus a bool flag_value defaulting to true. A switch row then names &BatchOptions::refine and passes nullptr for apply. --no-header names &BatchOptions::header with false. Because both new fields have default initialisers, the value-taking rows and the --help row need no edits under aggregate initialisation.

I could instead write a small helper or template that produces a setter function per member, and keep the single apply slot. A function pointer cannot capture, though, so that would take a template parameterised on the member pointer. That is heavier to read than a plain pointer in the row. Storing the member pointer also keeps the parse loop obvious. If row->flag is set, it does o.*(row->flag) = row->flag_value. Otherwise it calls apply and fails on a non-empty error. I check flag first because switch rows now carry a null apply, and calling it would crash.

Edge cases: --help still returns early, before this branch, so its no_effect apply stays valid and its flag stays null. The --no-header row must pass false explicitly, or it would silently turn the header on, which is the default-looking value and easy to miss. Repeating a switch just assigns the same value again, as before. A switch given a value, something like "--refine=x", is probably rejected earlier by checking the placeholder, but I should confirm that. Nothing in that path depends on apply, so behaviour should not change. The comment on apply needs rewording, because it currently says a switch gets an empty value. It should say a switch has no apply and sets its flag instead.

Other code that reads kOptions, most likely the --help printer, only uses name, short name, placeholder, under and help. It should be unaffected, but I'll check it doesn't call apply for every row or assume apply is non-null. Any other spot that invokes row->apply directly would need the same flag branch.

Tests should cover each switch mapping to the right member. --refine, --raw, --linear, --csv, --bmp, --report and --quiet/-q should each set true, and --no-header should set header to false while it stays true without it. A combined command line should still parse, and the value options (--presses, --window, --shard) should still report their usage errors through fail. Help output should be checked as unchanged.